Wiring the menu and toolbar is spread across the main window. The window builds every QAction itself, tracks the undo and redo buttons by hand, and the canvas panel has its own dispatch on menu items. I want one place that owns the actions and routes each one to whoever handles it. That way adding or moving an item doesn't mean touching several classes.

Right now Main::createActions walks Menus() and creates a QAction for each row with an item into a std::array indexed by ItemMenu. createToolBar builds separate toolbar QActions from Botones() and keeps botonDeshacer_ and botonRehacer_ aside. PanelLienzo::Orden takes an item plus a checked flag and switches over MNAcercar, MNAlejar, MNTamanoReal and MNCuadricula, ignoring the rest. Dispatch therefore lives in two places, and the panel has to know the menu enum.

I'm moving action creation into an owner object that Main holds as a pointer. It hands out actions by item and toolbar entries by index, with a null entry standing for a separator. A new connectActions step runs after the docks exist and wires each action to its target. That way the view items can call Acercar, Alejar, TamanoReal and MostrarRejilla directly, and Orden can go. Once Orden is gone, its declaration and callers need removing. The undo and redo handling needs a look too: the ApplicationShortcut context, the tooltips, and the greying that MostrarHistorial did. A test should pin down that each view item still zooms, resets or toggles the grid, and that the toolbar keeps its separators in order.